The turnover engine keeps its own recalculation flag. Because of that, a document that already tracks whether its books changed cannot make the engine recompute, and the two flags can drift apart. The engine should be able to use the document's flag, recomputing when the flag is set and clearing it afterward.

Right now CTurnoverEngine holds a plain bool m_recalc that starts true. ComputeTurnover returns early while it is false and otherwise clears it and builds the main sheet. An owner such as the document has to mirror its own dirty state by calling SetRecalc, and nothing ties the two together. I want a second constructor that takes a bool& from the owner. The engine then holds a pointer, which points at the owner's bool or at m_ownRecalc, and that internal flag still starts true, so the existing constructor behaves as before. SetRecalc, NeedsRecalc and ComputeTurnover dereference the pointer. Because copying would leave a pointer to another object's m_ownRecalc, copy construction and assignment have to be deleted.

The test extends the flag test. It builds an engine over a caller's bool that starts false and expects no "_Turn" lines after ComputeTurnover. Then it sets the caller's bool and computes again. After that the bool should be cleared by the engine and the results should hold two lines.